Tests that run under a German (decimal-comma) locale set only the C locale, and each test has to put it back to "C" by hand. The existing scoped German-locale helper sets only the C++ locale and knows only the Unix name for it. Tests should switch both locales together, under either system's name, report whether German is available, and always restore afterwards.

Today this option-parsing test calls hosttest::useGermanLocale. That helper tries setlocale with "de_DE.UTF-8" and then "German_Germany.1252", so it changes only the C locale. The test then has to call setlocale(LC_ALL, "C") itself before it asserts. If host parsing depends on the C++ global locale, for example through streams, this test never runs it in German. The test_support::GermanLocale struct has the opposite gap. It sets only the C++ locale, tries only "de_DE.UTF-8", and cannot say whether it succeeded. Keeping both helpers means each test has to remember which locale it changed and undo it by hand.

I will merge them into GermanLocale. For each name it tries the C++ locale, ignoring the runtime_error that MinGW's library throws, and sets the C locale either way. It stops at the first name that setlocale accepts and records that in `installed`. The destructor restores the previous C++ locale and resets the C locale to "C", so the scope handles cleanup. With that, the ASSERT can call parseHostOptions directly and still leave the process clean. The frame-writer and trackview tests, and the old helpers in host_process_support, change the same way. This test should still check every parsed value and add a note to the failure when German was in effect.